The calculator-contents code now has two functions named alike. The exchange function receive_variable shares its name with the receive_variable command, and contents_commands.h is a header separate from the other link commands. Readers can't tell an operation from a command. Test includes also depend on loose search paths. The link commands should live in one place, the operations should have distinct names, and tests should include by explicit directory.

This contents test calls receive_variable on a CalculatorConnection to fetch a large variable. It includes contents_commands.h for the command side, and it pulls calculator_file.h, screen.h and test_support.h by bare name. The operations in the contents header are being renamed. Its functions become read_contents, read_variable, erase_variable and read_screen, plus screenshot_png, so the bare receive_variable operation no longer exists. The commands list_variables, receive_variable, delete_variable and take_screenshot move into calculator_commands.h. The test therefore has to call read_variable with the same arguments, and include calculator_commands.h in place of contents_commands.h.

The test may use text(), so I add variable_name.h directly rather than rely on another header pulling it in. I probably should confirm which header provides text(). Test helpers get directory-qualified paths: unit/ for calculator_file.h and test_support.h, sim/ for screen.h. This matches the other test files. The assertions stay the same. The 70000-byte variable still has to arrive whole, with roughly one read per piece.